On small screens the report windows can open too large: the frame and buttons such as "Close" end up off-screen or out of reach. The main report window only bounds its client area, and the query and snapshot windows are simply resized. All of these windows should open fully on screen, frame included, and keep the sizes they have today when there is room.

TfrmReportMain picks a size of 649+200 by 518+80 today. It bounds that size by the primary screen's availableGeometry, resizes, and centres itself. The bound applies to the client size only, so the window frame and title bar can still push the window past the screen's edge. TfrmLdrQuery and TfrmSnapshot just call resize with fixed sizes and have no bound at all. Patching each constructor on its own would repeat the QScreen logic three times, and it would probably stay wrong about the frame. So I'd rather have one shared helper in platform/QtProgram, PlaceOnScreen, that takes the widget and its wanted size. It would subtract the frame allowance, bound the result, and centre the window. Each window then makes one call, and the QScreen include leaves this file.

I still need to check how the helper should behave when there is no primary screen. The current code just resizes in that case, and I want to keep that. The snapshot window also needs its bold list titles to word-wrap. A long title would otherwise set a minimum width wider than a small screen, and "Close" would go out of reach anyway. A test of the helper would have to fake a small screen, which is hard to do. At minimum I should check that the frame geometry fits inside availableGeometry.